The test environment's application does not speak Simplified Chinese the way the real program does. Under the C locale the tests run under, its dates and Qt's own texts can come out in the wrong language, and CJK text picks Japanese glyph forms instead of Simplified Chinese ones. Tests should see exactly what users see, whatever locale they run under.

The global test environment builds its own QApplication with std::make_unique after pointing XDG_CONFIG_HOME at TMPDIR and defaulting QT_QPA_PLATFORM to offscreen. The program itself is moving its language setup into CQuilloApp::MakeApplication. That function sets FC_LANG to zh-cn unless the user already set a non-empty value. It also sets Qt's default locale to Chinese, Simplified script, China, and then constructs the QApplication. Fontconfig reads its language once, when fonts are first looked up, which happens as the application starts. So this has to happen before construction. A locale set afterwards in the environment or in a test would be too late for the fonts. That is why I don't repeat the settings here. Copying them would let the tests drift from the program.

The environment therefore calls CQuilloApp::MakeApplication and includes app/QuilloApp.h. The argc and argv it passes must outlive the application, as they already do here. The file's header comment should say that the application speaks Simplified Chinese whatever the locale. Tests should pin down two things. First, a label's Chinese text, ending in a full-width "！", is drawn in Noto Sans CJK SC forms and looks different from the JP forms. Second, the file dialog shows a file's date in Chinese short format with no Latin letters, and that text is not cut off by its column.